The string-array decoder, its header comment and its tests call each NUL-separated element a "piece". Everywhere else the elements are called texts. Readers of the decoder's documentation have to map between the two words. The wording should be "text" throughout, with no change in behaviour.

decodeStringArray reads a big-endian uint32 count. It then loops while i is below count and bytes remain, reading one NUL-terminated string per step. If no NUL is found, it takes the rest of the buffer as the final element. Empty elements use up one of the count but are not pushed into the list. The header comment, the inline comment, the local variable and the test case names all call an element a "piece". Elsewhere the entries are described as "texts", so "piece" reads like a separate concept. I am renaming only. The local variable, both comments and the three test descriptions become "text". Control flow stays as it is.

The existing cases still pin the behaviour. One has a count of 2 with bytes A, NUL, NUL, B and should yield only [A]. One has a final text without a NUL. One has a count of 0xFFFFFFFF with a single text. One has a zero count that ignores trailing data. The expected outputs stay the same. Only the labels change. I should grep for any remaining "piece" in the related docs.